On MariaDB, opening a long list is costly because the client takes in the whole result at once, even though the view only shows the first batch. That list should be read from the server a batch at a time, like on Firebird. The catch is that other users may add or remove rows while someone scrolls. A row nobody touched must still appear exactly once and in its place, and a changed row at most once. This must hold whether the list is sorted by a unique number, by a column many rows share, or not sorted at all.

Today openAt runs the statement forward-only, keeps the open query in m_cursor, and calls readRow, which pulls one row from it per call, until FetchBatch rows are read. On Firebird that really is incremental. On MariaDB the client driver has the whole result in hand the moment the statement runs, and a nearby test comment says as much. So a large list costs the full transfer up front, and the batching in canFetchMore and fetchMore saves nothing.

The obvious fix is to ask MariaDB for one page at a time by wrapping the statement with an offset and a row count. I mean to thread that into bindAndExec as two optional arguments, so every other caller keeps its current behaviour. Trace output should show the paged statement actually sent, and the statement for appending must never be paged. Only MariaDB and only non-append opens go this way. A shared helper can decide whether a statement's ORDER BY is one I can page on.

Plain offsets are where this gets dangerous. If someone deletes five rows before my offset, the next page skips five rows. If someone inserts one, I read a row twice. So each page carries the rows it read, and the next page must find its place again by matching the key columns of the held rows against its overlap, not by trusting the offset. That is why I need m_pageKey, sameKey and the count of ties at the end of the held rows. With a column many rows share, the last key value can span a page boundary, and all tied rows have to be recognised. A table read as stored has no order columns at all, so there only all of a row's values tell rows apart, and duplicate rows are real. When the place cannot be found, I set m_pagingRefused and read that statement whole from then on. If the sort column is not among the returned columns, I drop the paged result and read the statement whole.

The edge cases I worry about are removing the very row the previous page ended on, ties across a boundary, and identical duplicate rows in an unsorted table. canFetchMore and canFetchEarlier can no longer just test m_cursor. They must also count rows still pending from the last page and whether another page may follow. setSql clears the refusal.

The test builds a KLANT table of 3 × FetchBatch rows and a REGEL table. REGEL has groups of 100 sharing GROEP, and every second row is stored twice. It opens three statements: KLANT ordered by NR, REGEL ordered by the aliased r.GROEP, and REGEL unordered. After the first batch it deletes rows already read and, for sorted lists, inserts one sorting before them. Optionally it also deletes the last row read. Then it fetches more, changes the table again, and reads the rest. Every id whose count is the same before and after, and which is not the removed last row, must appear exactly that many times. Any other id must appear no more than its larger count, and sorted lists must stay non-decreasing. Inserted rows are cleaned up between cases. ZELK_ON_BOTH_SERVERS means the same checks probably hold on Firebird's cursor path too.

One more thing needs adjusting. The frozen-server test's comment claimed MariaDB holds the whole result, which stops being true. That comment should now say the list is either cut off or was read whole before the server froze.